When the settings file is a symbolic link to a file somewhere else, saving a changed value should go through the link. The edit belongs in the real file, and the link has to stay a link. Today this is not guaranteed. Users who keep their INI file elsewhere, for example in a synced folder, would lose that setup without noticing, and the game would read stale values from the real file.

PlatformWriteProfileString rewrites an INI file in place. The existing tests cover line endings and read-only files, but nothing covers a settings path that is a symbolic link. If the writer saves by writing a temporary file and renaming it over the target, the rename probably replaces the link with a plain file. The real file then keeps the old value, the link is gone, and the user's arrangement breaks without any error. I need to check how the write path actually commits the file. If it renames, it should resolve the link first and write beside the real target, not beside the link.

The test I'm adding creates a "real" folder holding Settings.INI with CRLF endings. It makes m_File a relative symlink to that file, then writes A=2. It checks four things: the write reports success, m_File is still a symlink, the real file now holds "[Options]\r\nA=2\r\n" with CRLF endings kept, and reading through the link returns "2". Using a relative link target means the resolution has to be worked out against the link's own folder. That needs <filesystem> in the test.